Some call sites and declarations in the remote config code, its registry monitor, and the remote config tests are laid out differently from the project's formatter. Reformat them to match, so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The test that moves the consent key away opens it with platform::RegistryKey::Open inside ASSERT_EQ, with the arguments split across lines in a way the formatter would lay out differently. The RegistryMonitor construction in RemoteConfig::SubscribeToRegistryChanges and the RegistryMonitor constructor's parameter list have the same kind of mismatch. The cause is only layout, probably from the listening callback parameter making these lines longer. I re-wrap each one the way the formatter wants, rather than shortening names or adding aliases, because that keeps the tokens identical and leaves nothing to review beyond whitespace.

Nothing semantic moves. It is the same arguments in the same order, the same kConsentKey, the same callbacks, and the same expected platform::kErrorSuccess. No new test is needed. The existing consent-key test should still pass unchanged, and a formatter check over these files should report no differences afterwards.